Hit-testing on the file list reports a row for points over rows the user cannot actually see in full. A row scrolled out past the top or bottom edge, or the last row that is only partly visible at the bottom, can still come back as "hit". It should not. A hit should only be reported for a row the list shows whole, with the point inside the visible area. Anything above, below or beside that area, or on the cut-off bottom row, should count as no row (0). Callers rely on hitTest to mean "the user is pointing at this row", and a half-hidden row breaks that.

FileListView::hitTest takes a viewport point and returns a 1-based row number, or 0 for no row. The existing test already checks that a point below the last row gives 0. Going by the symptoms, the lookup probably resolves the point to an index much as indexAt would and accepts whatever row lies under it. It does not check that the point falls inside the viewport or that the row's visual rect fits within it. So the partly drawn row at the bottom counts as a hit, and coordinates past an edge may resolve to rows that are scrolled away.

I want two conditions before returning a row. The point has to be inside viewport()->rect(), and the row's visualRect has to lie entirely within that rect. Checking only the point would still accept the cut-off bottom row. Checking only the row's rect could still let points in the horizontal margins through. Relying on indexAt's own bounds alone is what leaves the current gap, so I will make both checks explicit rather than trust the view's lookup.

The test needs a long list of 200 paths. I will size the view to ten and a half rows plus the header and scroll to row index 99 at the top. That way the top row is the 100th, and the bottom row is genuinely cut. The test should pin down several points. The first visible row hits exactly at shown.top(), and one pixel above that gives 0, as does a point three rows above. The last whole row hits one pixel above the cut row, and the cut row's top gives 0. One pixel and three rows below the viewport give 0, and so do one pixel to the left or right of it. Layout settles asynchronously, so I will wait with QTRY_COMPARE on the first hit and yield before each case.